Host automation requests run with try-locks so they never stall the calling thread. Parameter proxies touched further down that path may still block on a lock, though. The whole automation path, proxies included, should give up rather than wait, as the audio processing path should.

ProcessHostAutomationRequest takes mParameterLock and then the processing lock, both through ZTryLocker with a zero timeout, and returns early if either is not held. That covers only the locks taken here. Parameter proxies reached deeper in the call chain do their own locking and have no idea they are running on a thread that must not wait. The comment I want to write says the same thing: everything on this path only tries its locks, proxies included. Threading a "don't wait" flag through every call would touch many signatures, so I rely on the thread-local no-wait scope in the lock code instead.

I open a ZNoWaitScope at the top of the function, before the first try-lock. Its RAII form resets the depth on every early return. Full_Process gets the same treatment for the audio thread. Because the depth is a counter, nesting the two is fine. The proxies probably still need to consult ZIsNoWaitThread and switch to try-locking; that needs a look. A test should hold a proxy's lock on another thread and check that the automation call returns without blocking.